The player's screenshot test only checks a first page painted with a plain background colour. Pages can instead show a wallpaper picture stretched over the whole page, and nothing confirms that the first page's wallpaper actually reaches the screen at the publication's size. I want the screenshot check to cover both kinds of first-page background, the solid colour and the stretched wallpaper stored in the package. In both cases the whole page should show the expected colour and page two must never appear. A regression in wallpaper drawing would otherwise go unnoticed.

Today the test builds a package from a publication of 320 by 200 with two pages. Page One has PageColor=$FF and page Two has PageColor=$FF00. It runs the player with --quit-after 200 and --screenshot, then checks that the image is 320 by 200 and that three sample points are red. $FF reads as red because the document stores colours in blue-green-red order. That covers only the solid-colour path. A page whose background is a wallpaper picture, selected with PageStyle, PageWallpaper and WallpaperStyle, goes through a different drawing path, and nothing exercises it.

I'll turn the test into a table of cases, each giving the first page's lines and the colour expected on screen. Sharing the loop keeps the two paths checked the same way. The wallpaper needs a real image inside the package, so I write a 4 by 4 green PNG with QImage. I then build the package with the orvalis-pack tool's create command, passing the picture with --picture 4 4 next to RUNTIME.PUB. The existing Pack helper probably only packs the publication text, so calling the packer directly seems the simplest way to include a picture entry. That is worth confirming. I'm assuming WallpaperStyle=2 means stretch, so all three sample points, which sit near the corners and in the centre, should be green. A tiled or centred style would still look green on a 4 by 4 solid image but might leave gaps, so the stretch case is the one to pin down.

Page Two changes to $FF0000, which is blue in this order. That colour differs from both expected results, so if the player ever showed the second page the checks would fail instead of passing by accident. The earlier $FF00 value is green, which would have hidden exactly that fault in the new wallpaper case. The colour case also gets the picture in its package. That is harmless and shows that an unused picture entry does not disturb a plain page.

Each pass of the loop overwrites RUNTIME.PUB and the package. It also deletes the old shot.png before playing, so a leftover screenshot from the first case cannot make the second case pass. Failure messages include the case's page text so I can tell which case broke, and the size check compares against QSize(320, 200) directly. The test name changes to say it is about the first page's background.